On the chart, very short states get lost. A state under about three pixels wide is covered by its silver outline and shows no colour, and one entered and left within a single pixel column vanishes entirely. Pulse objects such as a bell show each ring poorly. Short states should stay visible in their own colour.

Today, when several entries fall in one pixel column, `SegmentInColumn` returns false for a pulse (MaxVal ≤ 2, v > 0, Allv > 0, and v differs from the column's value or Bi bit 0 is set). Otherwise it draws a plain `Segment` and returns true. So a state that comes and goes inside a column is folded into a line segment, and the bar itself is lost. Even a bar that gets drawn is a rectangle with a silver outline. Under 3 pixels wide, the outline takes all of it, and the object's colour never shows.

I will have `SegmentInColumn` return false for every state, so the state always becomes a bar. I will add a `StateBar` helper that takes the state's real from/to times and its pixel span. A state narrower than the outline is drawn in the brush colour only, at least one pixel wide. Wider states keep the silver outline. A `direct` flag draws straight to the canvas even when walking reduced.

The edge cases are these: a state still on "now", a pulse bar lasting its Allv pulse time, and a state that ends at the left edge, which should keep a zero-width rectangle. The readout has to agree with the drawing, so `RowValues` needs the cursor column in order to report a pulse only where it is drawn. Tests should check the rectangles and pens for 1-, 2- and 3-column states and for rings.